When the undo snapshot can't be written, for example because the work folder's disk is full, the edit goes ahead anyway and nothing tells the user. Deleting, moving by key or changing a picture can then not be undone. Replacing a node's picture also leaves no undo step at all, so the old picture is lost for good. An edit that can't be recorded should be stopped with a clear message. Changing a picture should be undoable.

Today `writeSnapshot` gives back an empty path when writing fails. Its `fail` lambda reports only if `failure.id` is non-zero, and a full disk never sets an id, so the failure passes silently. `PushUndoSnapshot` returns void, so callers can't tell that nothing was recorded, and they go ahead with the edit. I'll make `fail` fill in a default report when none was set, using `kMsgOutOfMemory`, an error style and a sentence saying the undo record can't be written to the work folder so the operation was stopped. Then I'll make `PushUndoSnapshot` return whether a path was produced. Callers such as `confirmReplacement`, and probably delete and key-move, must give up when it returns false. `OnChangeImage` will prepare a snapshot first, return if that fails, and commit it only if `replaceNodeImage` (which now returns bool) succeeds, or discard it otherwise.

To test this without filling a real disk, I'll add an injectable writer, `m_writer`, that is used in place of `WriteDataFile` when set. A test writer can write part of the file and then fail. The test should check, for delete, move by key and change image, that the message is shown and the document is unchanged. It should also check that the undo count stays the same and that no truncated `VQD*` snapshot file remains in the work folder. Finally, with the writer cleared, normal undo should work again.